Importing an HTML page with inline "data:" images currently writes every image to a private scratch folder in the temp directory. That folder then has to be cleaned up after the export. The images should stay in memory instead, so an import writes nothing to disk. Nothing should be written unless the card itself is written.

This header declares MakeScratchFolder, RemoveScratchFolder and RemoveScratchFolders. They exist because the HTML import turns each inline data: image into a file under ".qel-scratch-XXXXXX", so its entry names a file like every other image. The export keeps a ScratchGuard that calls RemoveScratchFolders when it ends. A 25,000-image page therefore means 25,000 file creations. It also means a temp folder that outlives a crash, plus cleanup that the benchmark has to do by hand.

I am moving to decoded bytes kept in the image entry (CQelTpjImgFile::m_data), with the writer encoding them from memory. After that the scratch API has no callers. I am dropping these declarations, the ScratchGuard in RunExport, and the benchmark's RemoveScratchFolders call. The definitions and any leftover includes of tempfile.h elsewhere still need a look.

Media-type detection then needs byte-based variants. Empty data is judged by the part name's extension, so those edge cases need tests. A test should also pin that an import leaves the temp folder untouched, and that distinct images still import in linear time.